The plano test that checks scale parsing also checks A3 and A4 sheet sizes. It mixes two concerns under one name, and the sheet checks probably repeat coverage elsewhere. The test should cover only reading scale strings, under a name that says so.

Right now EscalasYHojas does two things. It checks that LeerEscala parses "1:1000" and "1:200" and rejects malformed inputs such as "1:", "1:0" and "2:100" by returning 0.0. It then loops over a tuple list to compare HojaPorNombre("A3") and HojaPorNombre("A4") widths and heights against 420×297 and 297×210. The sheet lookup has nothing to do with scale parsing, and it probably gets exercised again through HojaAEscala, which follows. Whether that really covers those dimensions still needs a look before I drop them.

I'll take out the sheet loop and rename the test to EscalasLeidas. Both LeerEscala expectations stay as they are, so the test pins down the valid sum of 1200.0 and every rejected string. This fits the wider trimming of redundant assertions in the other tests, where each test keeps only what its name claims.